Today the configurator connects to whatever is listening under host N's socket name and starts exchanging packets at once. It never checks who runs that host, or whether the folder the name points into can be trusted. The configurator should carry packets only with a host started by the same user. When it cannot establish that, it should refuse the connection and tell the operator why. It retries every second, so each distinct problem should be reported once, not every second, and a later problem should still be heard.

At present Connect wires readyRead and disconnected on a fresh QLocalSocket, and StartConnecting calls connectToServer with HostServerName(host_). HostConnected is true as soon as the socket reaches ConnectedState. OnReadyRead feeds every byte into reader_. So packets flow in both directions before anything is known about the peer. The name comes straight from the host number, and nothing reports a folder that cannot be used.

I want two checks. The first runs before connecting. I replace HostServerName with HostAddress(host_, error), which yields an optional address carrying a Socket path, or an error message. When it returns nothing, I report the message and do not connect at all. A folder that fails the checks might hold a host run by someone else, so it is better not to try. The second check runs on the connected signal. OnConnected calls PeerIsSameUser on socketDescriptor(). If the peer is another user's, the socket is aborted and the operator is told that host N belongs to another user. Otherwise a verified_ flag is set. I could check lazily in SendPacket or OnReadyRead, but doing it once on connected keeps the decision in one place. HostConnected then requires verified_ as well, so callers treat an unverified link as down.

There are edge cases. Bytes may arrive before OnConnected has run or after a rejection. OnReadyRead still drains the socket but drops the data while verified_ is false. verified_ is cleared in StartConnecting and OnDisconnected, so every new attempt starts unverified. The retry repeats every second, so reporting goes through ReportOnce. It remembers the last text and calls Owner().ReportError only when the text changes. A successful verification clears that memory, so the same trouble is worth a word again after a good connection.

Other code has to follow. The fake host in the tests has to listen on the address from HostAddress, falling back to an empty THostAddress. A security test probably needs a listener started as a different user, which likely means the test binary can run itself as that intruder. Tests should establish four things: a same-user host connects and carries packets; another user's host is rejected and HostConnected stays false; repeated failures produce a single report; and nothing read before verification reaches the reader.